A replace-all that asks nothing can, when the move to a match would join the newest line record, record the move and the edit together. Today it does not do this on lines that store colours, when the view measures line heights, or on the tracked longest line. Those replaces fall back to the ordinary path. Also, when the join has to start a fresh record, it does not trim the undo list the way the move's own record would, and it records no colours. The joined record should match what the ordinary path writes, on every line.

Right now `JoinLineRecord` is a second copy of the tail of `LineEditRecord`, and the copy has drifted. When the cursor is already on the line and the newest record serves it, `JoinLineRecord` trims the undo list and adds a weight of one. Otherwise it calls `NewUndoRecord` and `StartLineEdit` with an empty colour string and does not trim at all. `LineEditRecord` does the same work from a move's origin and weight, but it fetches colours when `StoresColors()` is true. It also tolerates a null record.

The missing trim and the missing colours are why `JoinsLineRecord` keeps coloured lines out. Its comment also ties the join to the match being replaced in place, and that explains the other two conditions: no `OnGetLineHeight`, and not the line that `LongestLineRoom` watches.

I want one routine, `LineRecordFrom(Line, Origin, Weight)`, that both paths call. It adds the weight to the last record when the cursor and the origin are both on the line, the weight is positive and the last record's `Int1` is the line. Otherwise it starts a new `ukLineEdit` record with the line's text and, when stored, its colours. `JoinLineRecord` then calls `TrimUndo` first, every time, because the move's own record would have trimmed the list before `LineEditRecord` deleted it. It passes `Cursor` as the origin and a weight of 1.

Passing `Cursor` keeps the old add-on test the same. `Cursor.Line == Line` implies `Origin.Line == Line`, and a weight of 1 is positive. The new part is that the trim also happens before a fresh record, which is what the ordinary path already gets.

Once colours are recorded, the `StoresColors()` exclusion can go. I also mean to drop the `OnGetLineHeight` and longest-line exclusions. Before I do, I have to confirm that the replace path after the join still updates line heights and the longest-line bookkeeping for that line. That path, and its callers, are elsewhere. If it skips them, those two conditions must stay.

The shared routine dereferences `NewUndoRecord` without a null check. I rely on undo being on and `ServesLineRecord` having passed on both routes, so nothing absorbs the record. I should check every path into `LineEditRecord` to make sure that guarantee really holds there. Otherwise the old `if (record)` guard was doing real work.

The header gains the private declaration. Only `LineEditRecord`'s tail and `JoinLineRecord`'s body move onto the shared routine. `ServesLineRecord` and the column-within-text check in `JoinsLineRecord` stay as they are.

A test should run a quiet replace-all on a coloured memo. Undo should restore both text and colours, and redo should restore the replacements. It should start the join from a cursor on another line, where a fresh record is started, and check that the undo and redo history then matches what the ordinary move-then-edit path produces. A second run on the longest line, and one with a line-height handler assigned, should show the layout refreshed after both replace and undo.